The status output, in both text and JSON, shows values the frame never gave us. If the frame refuses the main software version read, or the sync state or the actual sample rate, we still print whatever sits in the state: a version, a channel count derived from it, a sync source, a rate. Those values are stale or default and get reported as fact. Status should say "unknown" in text and `null` in JSON whenever the frame refused the reading. Separately, the hand-assembled JSON strings are fragile to extend. The JSON output should stay UTF-8 and keep control characters out of a raw terminal.

Today PrintStatus and PrintStatusJson read only from the Session's DeviceState and ConnectionState. They have no idea which reads during the status sequence were refused. MainSoftwareVersion(s), session.Channels(), SyncSourceName(s.live.syncSource) and SampleRateName(s.live.actualRate) are printed unconditionally. A refused gswver for position 2, a refused gsyncstat or a refused gactrate therefore shows up as a plausible but made-up value. The request-tracking side is becoming a RequestOutcomes/RequestBatch model where each request handle records an outcome such as Answered, Refused, Unanswered or LinkLost. That gives the printers something to consult. I'll pass the handles of the status reads in as a span of RequestHandle. A small helper checks whether any handle was Refused and matches a code and its leading keys via PendingRequest::Is.

I only treat Refused as unknown. Unanswered reads are probably handled elsewhere as a failed status, and I don't want to guess about that here. The channel count follows from the main software version, so it becomes unknown together with software. syncState goes with syncSource, since both come from the same gsyncstat reply. In the text output the sync and rate lines still only appear for application-mode matrix frames, as now. For the key match, gswver uses the leading key 2, the main position. That mirrors what MainSoftwareVersion reads, though I should double-check that assumption against the read sequence.

For JSON I want to stop concatenating strings. Every new nullable field would add another ternary around a stream insert, and the separators and "first" flags are easy to get wrong. Switching to nlohmann::ordered_json keeps the key order the same as the current output, so consumers see the same shape. It also gives null for free and handles quoting. The old Json/JsonQuoted and FrameTextForJson helpers go away. Frame texts instead pass through DecodeFrameText into UTF-8 strings, and the library escapes them. I must confirm nlohmann_json is available as a build dependency and linked to this target.

The old quoting rule apparently kept terminal control bytes out. The library only escapes what JSON requires: below 0x20, the quote and the backslash. DEL and the C1 range U+0080..U+009F would pass through raw. In UTF-8 those C1 code points are exactly the two-byte sequences 0xC2 0x80..0xC2 0x9F. So after dumping, I scan the text once. 0x7F, and any 0xC2 followed by a byte in 0x80..0x9F, becomes \u00XX. Every other byte is copied. A 0xC2 at the very end without a follower is left alone. The dump uses error_handler_t::replace. Decoded text should always be valid UTF-8, but device-list columns come in as strings too, and a stray invalid byte should not throw halfway through writing output.

Callers of PrintStatus/PrintStatusJson need updating to pass the batch's handles. PrintRoutesJson and PrintDevicesJson move onto the same Write path for consistency, with no signature change. The FirmwareUnit and PendingReplies test changes are part of the same outcome-tracking move. They don't affect this file beyond supplying RequestHandle.

Tests should pin several things. A refused gswver gives "Software:    unknown" and "Channels:    unknown" in text, and null mainSoftwareVersion and channels in JSON. A refused gsyncstat nulls both syncSource and syncState. A refused gactrate nulls only sampleRate. Answered reads print as before, and the JSON key order is unchanged. A frame text with a DEL or a byte that decodes into the C1 range comes out as \u007f or \u0085-style escapes. Finally, an empty device list still prints "[]".